The services panel can only run a live exchange with Wialon. If the operator picks an object on FortMonitor, Glonass, Gelios or AvtoGraf, the exchange starts but nothing is followed live. Every Wialon fault also ends up under the same "Нет ответа сервера Wialon" prefix. That includes HTTP errors, bad JSON, dropped connections, slow replies, HTML error pages and redirects. When the data stops coming, the crane keeps showing the last good values.

The live exchange should follow the first selected service in the station's service order. Faults of different kinds should read differently, long error pages should be cut short, and after a few silent periods the crane should say "НЕТ ДАННЫХ". The abandon time-out should remain adjustable for tests.

Right now the panel owns a WialonLive object that it creates in its constructor and feeds the templates after loadTemplates. startExchange looks only at the Wialon selection, sets a 2000 ms timer and calls connectWialon. That function connects through WialonLive, and the m_connecting and m_polling flags track the state, with finishTick handling each result. Nothing else can run live, and WialonLive collapses its errors into one message. The header also exposes wialonLive() only so the test can call setTimeoutMs on it.

I want to drop WialonLive from the panel and run the exchange on a thread, the way the search now goes through the driver for any service kind. startExchange will walk a fixed order: Wialon, FortMonitor, Glonass, Gelios, AvtoGraf. It picks the first kind with a selected id, records it in m_liveKind and calls startLive(kind). Each start bumps m_liveGeneration so a superseded thread's results get ignored, and it interrupts any old m_liveThread. The destructor interrupts it too, as it already does for the download. I will keep the thread in a QPointer so a finished thread clears itself, which lets liveRunning() simply test it.

addressOf maps Wialon to the configured address and every other kind to its default address. A StaleRule started from a monotonic clock, together with m_staleShown, decides when to show "НЕТ ДАННЫХ", and it resets on each start. The timer period comes from kLivePeriodMs, and startExchange returns before starting the timer when no service has an object selected. The public hook becomes setLiveTimeoutMs, with kLiveAbandonMs as the default. Both constants probably come from the servicedriver header.

The end-to-end test should check the distinct prefix for each fault, that the status stays short, that the label is plain text, that the crane goes stale on http500 and slow, and that it recovers afterwards.